Turning shuffle on or off while playback is still starting (before it has properly begun) makes the player treat the queue as untouched, and a load already in flight can still finish and play the entry that is no longer current. A shuffle toggle during startup should keep the current song consistent and drop any stale load.

Right now handleShufflingChange decides whether playback is under way from hasStarted_ or a playback status other than stopped. During the window where a start has been requested but the status is still stopped, isStarting_ is set but ignored. So the queue gets shuffled or unshuffled as if nothing had started, and the current entry can move. When the current entry does change, the code unloads the engine and clears loadedEntryID_, but an asynchronous load that is still running is not cancelled. When it completes it would install the old entry.

I'll add isStarting_ to the underWay condition. In the branch where the entry id changes, I'll also call supersede() before engine_->unload(), so a pending load is marked stale rather than only unloading what is already loaded. I'm reusing that existing mechanism rather than adding a new guard. I still need to check that supersede() is cheap and safe to call when nothing is in flight. A test should toggle shuffle in the middle of a start and assert two things: the current entry stays put, and the superseded load never takes effect.